The results test data never has one unit failing the same check twice, so nothing checks how the "failures" report handles that case. The fixture should include such a unit, and the tests should confirm two things: the count counts every failed exchange, and the list of the last three serial numbers names that unit only once. The export must still write every exchange.

Today the fixture's B3 unit, SN-4 (aborted), has a single failed PX exchange with reply 6. PX therefore fails four times in total, in A1, B2, B3 and C1, and the failures test expects a count of 4 with last_V1 "SN-2; SN-4; SN-3". With only one failure per unit, a report that counted units instead of exchanges would pass. So would one that listed a serial once per exchange. I give SN-4 a second PX mismatch in the same unit, with reply 4, and update the fixture's header comment to list B3 twice and the replies as 999, 5, 6, 4, 7. Adding a new unit would not do, because it would not test the case of the same unit appearing twice.

With that in place, the PX count should become 5. The last_V1 field should stay exactly "SN-2; SN-4; SN-3", so SN-4 is not repeated and does not push SN-3 out of the three. The ID row does not change. The export test also depends on this fixture. It now has 12 exchanges, so the Python csv read-back should report 13 rows, all still 16 wide, and I fix the comment to match. The last row is still the run-c link-error exchange, so that expectation stays the same. Any other tests that count fixture exchanges probably need a look too.